Every gateway log line is recorded the same way today, so an operator cannot tell a setting that needs fixing from a passing problem such as a server that is briefly away. Log lines should carry a severity. A repeated connection report should say whether it is an error or only a warning.

RetryReport holds the GatewayState, the last line it said and an ElapsedTimer. Say logs a line unless it is the same as the last one and less than kRepeatMs has passed. Nothing in the report decides how serious its line is. GatewayController builds two of these, m_RefusedReport and m_FailedReport. A refused connection points at a setting the operator has to put right, so it should be an Error. A failed one probably means the server is away and may come back, so a Warning fits. Working this out from the text of the line would be fragile. Each report instance stands for one kind of trouble, so the caller should give the severity once, in the constructor, and the report should keep it in a member next to the state.

Say then has to pass m_Severity on to m_State.Log, so the Log overload that takes a severity has to exist in GatewayState. The other Log calls in the controller get a severity too: settings notes become warnings, and port and save failures become errors. The one-argument Log still seems to be used for rig event lines, so I need to check its default. A test should build a report with each severity and check that the logged entry carries it. It should also check that suppressing a repeat still works the same.